When the window gets a close request while a modal dialog or popup menu is open, it closes at once, even though the extension's code may still be waiting inside that dialog and using the window's objects. A close should wait until the dialog or menu is gone, then go ahead.

Right now BrowserWindow::closeEvent resets m_endpoint and hands the event to QMainWindow::closeEvent with no checks, so a close request always tears the window down. If a modal dialog or popup is open at that moment, its nested event loop may be handling the close, and the extension's code, still inside that dialog, can come back to a window and page that no longer exist. I check QApplication::activeModalWidget() and activePopupWidget(). If either is non-null, I ignore the event and try again with a short QTimer::singleShot to QWidget::close, with the window as context so the timer dies with it. I poll instead of hooking each dialog's finish, because the dialogs and menus belong to the extension and I have no single place to connect to.

The retry only repeats while something modal is still up, so it stops once that goes. Any modal dialog or popup in the app, not only the extension's, will hold up the close. Separately, PageMenuTarget should hold its page as a QPointer and return E_FAIL from GetContextMenu and SendCommand once the page is gone, because a menu can outlive the window. A test should open a modal QDialog, post kCloseMessage, check that the window is still there and visible a while later, then hide the dialog and check that the window goes away.